A DC line and every sweep line both begin with the same nine DC measurement items, but the code reads them twice, once for each kind of line. The two readings can drift apart, so a DC line and a sweep line might accept or reject that prefix differently. Both kinds of line should read it in exactly one way.

Today `ReadDcPart` lives with the sweep code. It reads data flags, measure type, start/stop, amplitude, frequency, duration, repetitions, autorange and gain from a `TokenReader`, returns false if any of them is missing, and otherwise fills the record. The DC line parser `ParseInto` repeats that same sequence inline before it applies auto-centre and the defaults. Since the items belong to the DC command, I am moving `ReadDcPart` into the DC command's file. It goes outside the anonymous namespace so sweep parsing can still call it, and `ParseInto` becomes a call to it followed by its DC-specific settings.

The declaration moves from the sweep header to the DC header. A forward declaration of `TokenReader` is enough there because only a reference is used. The sweep file probably reaches it through the DC header already, but its includes need a look. I am writing the contract loosely: on failure, `r` may hold some of the items, so no caller should depend on it being untouched. Tests should check that a DC line and a sweep line each fail when the ninth item is missing, and that both read identical values for the same prefix, including a round trip through `DcPartText`.